The formatter for the list of places not run natively also writes the 3D frame counts. Callers that only want the places must pass empty frames and still get a frames section. The places list should format on its own, and the final report should still carry the frames.

Right now format_places takes both the places and a ThreeDFrames. After the place lines it appends a "# 3D frames with the graphics hardware asked for" line, a "# frames" header, and one line per reason. The frame counts say nothing about places. Because of that, the places tests pass frames, {} in two of them, and still have to expect the 3D header text. I want format_places to take only the places and stop after the place lines, or after the columns line when there are no places.

The frames section still belongs in the report file, so I am moving it into a report-level formatter, format_not_native_report, that takes places and frames together. write_final_not_native_report probably needs to call it, and I still need to confirm that. The test for the written report compares the file against format_not_native_report. In that test ThreeDFrames loses its runtime:: prefix, so I need to check where the type ends up declared. The places tests drop the frames argument and the 3D text. One detail for the new formatter is how an empty reasons list prints. It should probably still print both header lines, as the current code does.